When the command-line template export fails, the standard error reporter currently just counts reports. In practice one early failure, such as the office application not starting, sets off a whole run of "X is not available" errors on every later step, and that buries the real cause. I want the command line to talk like an ordinary tool. Each failure that is a real cause should get its own line, prefixed with the program name. The failures that only follow from an earlier one should be summed up as a single count at the end. The message box path should tell the same story.

Right now StandardErrorReporter is default-constructed. Its test checks only that two reports give a count of 2, and it pins down nothing about what goes to standard error. Trap catches every std::exception and reports its what() text. Nothing tells a root failure apart from the cascade after it. The lifecycle test with 22 reports shows the scale: one "Cannot create the stub application" and a long tail behind it. The cause is that `required` throws a plain Failure when an object is missing. A missing object almost always means an earlier step failed to create it.

So I mark the failure at its source. `required` will throw MissingObject, which I expect to derive from a FollowOnFailure marker. Trap checks for that marker with a dynamic_cast and passes a followsEarlier flag through ReportProcedureError into ProcedureError. I could instead match on the "is not available" text, but that is brittle. I could also guess from order alone ("everything after the first is noise"), but that would hide a second real cause such as "Cannot read the picture". The exception type is the honest signal.

Grouping is shared by both reporters, so I make it a pure function. foldReports turns the list into FoldedReport entries, each holding a report and the number of followers behind it. followersText(n) gives the wording, "and 1 later step could not run", with the plural form for larger counts. Edge cases: an empty list gives nothing. A lone report gets zero followers. A first report that is itself marked as following has nothing earlier to attach to, so it is told anyway, and whatever follows it becomes its followers. StandardErrorReporter takes the program name and needs finish() to flush one count line at the end. The command-line export has to construct it with "vellomark" and call finish() before it checks count(). Note that count() still counts every report, 6 in my scenario and not 2, so the exit status is unchanged. MessageBoxReporter gets reportFolded, which puts the capitalised follower text plus " because of it." into the box's informative text.

The tests need a StandardErrorCapture helper so the actual bytes can be compared. The tool-style test feeds one cause, three followers, a second cause, and one more follower. It expects the two cause lines, then "vellomark: and 4 later steps could not run", which is the total of followers printed once at the end and not after each cause.

A data-driven foldingReports test pins the grouping. Its rows cover none, one, a cause with followers, two causes, and a leading follower. Each row checks the told lines and the follower counts, and the test also checks followersText(1) for the singular form. The lifecycle test should assert that the first report is not a follower, that every later one is, and that folding leaves a single entry.